When a tablet workspace is released, it is never actually freed. Its zoom bar holds on to the workspace as the target for the 100% and fullscreen buttons, and because the workspace owns that bar, the two keep each other alive. The workspace, its preference bindings and any pending pen-setup callbacks all linger as a result. Releasing a workspace should free it, drop its bindings, and tell a waiting pen-setup caller that setup ended.

In `__tabletSetup` the workspace registers `__ipad_zoom100:` and `__zoomFullscreen:` and then hands itself, as a shared pointer from `sharedAs<pf::Object>()`, to `_zoomViewController` as both the one-hundred target and the fullscreen target. The workspace holds `_zoomViewController`, so this is a strong reference cycle. Other parts of the workspace already avoid this through `TBWeakActionTarget`, which reaches the workspace weakly and reports a missing action on the workspace. The sidebar, the drawer, the phone menu, the move-and-zoom overlay and the pen settings all use it. The zoom bar was simply left out. I'll build one `TBWeakActionTarget` over `self` that lists both zoom actions and give it to both setters. One shared instance is enough, since each setter only needs an object that forwards the named action. I'll also update the comment above the class to mention the tablet's zoom bar. Making the zoom controller's stored targets weak instead would change the controller for every user, which the existing pattern avoids.

The cycle may not be the only one. The choose-pen controller holds its delegate strongly as well, so that delegate becomes a weak reference that is locked before each call. There may be other holders, and they still need a check. A test should enter pen setup with a completion block and confirm that preference bindings exist. It should then clear the window's root controller, reset the workspace, and wait. It should check that a weak pointer to the workspace has expired, that the binding count is zero, and that the completion was called exactly once, with false.